Decoding Alive messages is the hottest part of the receive path, and it costs more than it should. Each Alive is first default-constructed, either in the kept list or in a scratch message, and its fields are then overwritten one by one. Zeroing the unused part of the IPv4 address is also compiled into a slow string store. I want the common Alive body to be decoded with its storage written only once. Decoded values, error kinds and every public entry point must behave exactly as they do now, because this runs for most gossip received.

Today `alive` takes an `Alive&` that already exists. In `decode_body` that is whatever `make.template operator()<Alive>()` returns: a new element emplaced with `std::in_place_type<Alive>` into `keep`, or `out.emplace<Alive>()` on the scratch message. So the object is default-constructed first. The fast path then assigns incarnation, name, every address field, meta, lowest, highest and epoch one at a time. The `a.addr.ip = {}` followed by a 4-byte memcpy becomes a bulk zeroing store. On a path this hot, that double write is what I want to remove.

I'll turn `alive` into a template over a `place` callable and pass it a finished `Alive`. The fast path builds that value by aggregate initialisation, with a `SockAddr` built the same way. The address array is filled from two 64-bit words, the four address bytes in the first and zero in the second, so the compiler emits two plain stores instead of a string store. The slow path becomes a small lambda. It reads into a local `Alive` through `alive_in_full` and calls `place` only when the result is `OK`. The `make` callbacks then take optional `from...` arguments and forward them to `emplace`/`emplace_back`, so the kept element or scratch variant is built straight from the temporary. I mark the `place` lambda in `decode_body` and the `keep` callback always_inline so the indirection costs nothing. I could instead keep the reference and only fix the ip store. But the reference API forces the element to exist before decoding, and that default construction is exactly the first write I want to skip.

The other callers adapt to the new shape. `check_record` only validates, so it passes a lambda that does nothing and no longer needs a throwaway `Alive`. `read_alive` assigns the placed value into its local. In `Payload::parse`, `scratch` becomes `std::optional<Message>` and is emplaced on first use. When `keep` is given, a `Message` is never constructed at all. When it isn't, the message is built once and reused.

There is one behavioural edge to check. Before, a failing decode still left a freshly emplaced Alive behind: an extra element in `keep`, or `out` switched to `Alive`. Now `place` runs only on success, so on failure `keep` has one fewer element and `out` keeps its previous alternative. `Payload::parse` returns the error straight away, so this probably doesn't matter there. Still, I need to check that nothing reads `keep` or the message after a failed decode, and the comment on `decode_one` says it holds the decoded kind afterwards.

The aggregate initialisation depends on the member order of `Alive` (incarnation, name, addr, meta, lowest, highest, epoch) and of `SockAddr` (family, ip, port, flowinfo, scope_id). It also needs both to stay aggregates, so I should confirm their definitions. The word trick depends on what `load4` returns. It has to be a native-order load so that memcpy-ing the first word puts the bytes of `q` in order at the front of `ip`. I should verify that rather than assume it.

Tests should check that the fast path and `alive_in_full` give identical Alives for the same bytes. That means the four address bytes in order with bytes 4 to 15 zero, the big-endian port, zero flowinfo and scope_id, and epoch 0 when the trailing eight bytes are absent. Error kinds must be unchanged for each fallback condition: short input, bad name length or non-ASCII name, non-IPv4 family, oversized meta, and a bad lowest/highest pair or trailing length. Tests should also confirm that `keep` holds one element per decoded message, and that `read_alive` advances the reader past exactly the body.